The main window is only a bare frame. It sets a fixed title and a "Ready" line, sizes itself and installs the message hook. It does not check for another instance or show the splash. It does not run start-up, read preferences, restore its placement, zoom or command histories, or start the command window's start-up script. On close it saves no window state; on exit it cleans up nothing. The main window should run the program's whole life in order. Start-up should not happen in main(), and a terminate signal should close the window cleanly.

Right now the TSysIntMainForm constructor records itself in g_mainForm, names itself and sets the title "Velmora". It shows "Ready" in the status bar, resizes to 1024 by 720 and calls InstallMessageFilter. main() builds it on the stack, shows it and runs the loop. Nothing checks for another instance or runs StartUp. Nothing loads or saves the user's state, so every run starts from scratch and forgets the window placement, the zoom and the command window's histories.

Qt gives no handlers named create, show, activate, close-query, close and destroy, so I am adding handlers under those names and calling them in the matching order. The constructor builds the zoom slider, its label and the inactivity timer, then calls FormCreate. showEvent, changeEvent, closeEvent and the destructor call the rest. I could put everything in the constructor, but placement and automatic zoom depend on the real window height and screen. So they belong on the first show, guarded by Env().FirstShowDone because showEvent fires again after every hide. The first activation likewise fires at most once through Env().FirstActivation. The script it starts is passed in through SetFirstActivationHandler, so the form itself does not hold the script start.

FormCreate takes the instance lock and, for the first instance, makes the splash and routes the start-up status text to it. It resets the call stack and the evaluation stack and installs the message hook. It also lends the hook two callbacks: one restarts the inactivity timer if it is running, and one reports whether the command window is active. If StartUp fails, I return early with startupOk_ false. The later handlers check that flag: no placement, no first-activation script and no state written at close. Only when StartUp succeeds does the title come from Config() and LoadPreferences run. The tray icon is made only where the platform has a tray. Full-screen mode changes the window flags.

The zoom needs care. If Zoom and ScaleToRes are both 0, I derive Zoom from AutomaticZoom(height()), and a zero zoom resets ScaleToRes and ScaleAdjust. I then set Env().Zoom to 0 before moving the slider with signals blocked and calling NewZoomBarChangedValue myself. Without that reset, the handler's early return on an equal value would skip the update. Menu files cannot load yet, so a configured UserMainMenu gives error 998 as a warning and the built-in menu stays. Closing must also be safe to repeat, and so must destruction. closed_ and destroyed_ guard against a signal-driven close followed by destruction. The owned top-level windows are deleted last first, skipping those that delete themselves on close. The message filter is removed both before and after that loop, to cover anything the teardown re-installs. Cleanup in FormDestroy is wrapped so a failure cannot stop it from releasing the instance lock, the tray icon and the splash.

Other code must change too. main() should call a RunApplication that creates the main form, the command dialog and the toolbar dialog in a set order. RunApplication returns the termination exit code if start-up asked to stop. SIGTERM and SIGINT are sent through a socket pair to close the main window. ResetRunTime must also reset the config, the termination request and the start-up status history, so tests start clean. The shell and interpreter umbrella headers should include the new headers.

Tests should pin down several things. The forms should be created in order. FormShow and FormActivate should each act only once. A failed start-up should skip the handler and the saved state. The zoom label should follow the slider. The automatic zoom should apply when the stored zoom is zero. CurrentWindowState should report the normal geometry and the minimized or maximized state. FormClose and FormDestroy should be safe to call twice.